The stock list's "Aguarde..." notice stays frozen on "Calculando valor do estoque..." while the totals over the product selection are summed. On a large catalogue this looks like a hang. The notice should show how far the count has gone, as "Processando N de M". The totals must stay exactly the same as they are now.

Today `totais_estoque` builds one aggregate statement over `produtos`. It sums qtde, qtde × cost and qtde × sale price, restricted to the selection's condition and `qtde > 0`, so the caller gets nothing back until it finishes. I'll keep that single statement as the default. Then I'll add an optional `progresso` callback with a `por_bloco` size, default 2000. When the callback is given, I count the selection first and report (0, total). Then I sum one block at a time in code order. Each statement pages with `codigo > ?` and `limit`, and it returns the block's count, its max code and conditional sums, so positive-stock filtering moves into CASE expressions. Keyset paging on `codigo` avoids re-scanning an OFFSET. I start below any code and stop when a block comes back empty.

The stock-list caller passes a lambda that rewrites the notice. The test runs with blocks of two and checks three things: the totals equal the one-statement result, the first report is 0 and the last equals the count, and the count matches the cursor's quantity. It also pins the number of callbacks at 1 + ceil(count/2).